In this test fixture, the main window's background polling keeps running while tests replace the simulated device and click buttons. A poll can land among a click's or handler's requests and make the tests flaky. Tests should run with that polling quiet.

Right now the fixture's setup swaps devices[0] for a fresh devicesim::Agent with the same model, address and port, then creates the entry. Meanwhile the main window's two polls, driven by PollingThreadTimer and PollingLedThreadTimer, belong to no form and keep running. Their timers run on the program clock. A program sleep in the test moves that clock forward by however long the machine took. So a poll may fire in the middle of the requests a click or handler sends, and what the tests observe then depends on machine speed.

Before resetting the device, I stop both timers. Stopping them does not end a pass that is already under way, so I also wait, with WaitFor, until PollingThread() and LedThread() both report Suspended, and I expect that wait to succeed. I'd rather let a running pass finish than try to abort it. Tests that rely on polling would need to restart it themselves, which is worth checking. The new includes cover the thread units and ProgramTimer.